Opening the restriction-site results for a genome-sized sequence takes far too much memory. The three result tables (site counts, cleavage positions with fragment lengths, and absent sites) are built as rows of small separately allocated strings. A large scan produces millions of these. The results window should be able to put the tables into the compact row storage used for large listings, so that a genome's results fit comfortably. The text, columns, row counts and page breaks must stay exactly as they are today. Existing callers and tests that build the tables as ordinary rows must keep working.

Today each table builds its rows by value. `FillColumns` makes a local `MapRow` for each line of the column layout, hands it to a `fill(row, k, entry)` callback that pushes `MapRun`s into it, and then moves it into `rows`. `AppendCleavageTable` pushes a three-run header row for each enzyme that has at least one site. It then gathers the position/fragment entries into a local row. That row is moved out when a new line begins (`k == 0 && e > 0`) and once more at the end if it is not empty. Every run carries its own `std::string`, and every row is its own vector. For a genome, with one cleavage entry per site, that means a huge number of small allocations. It is the per-run and per-row overhead, not the text itself, that costs the memory.

A compact store that packs the characters and the run records into chunks now exists alongside `MapRows`. It has a `push_back(const MapRow&)` that converts a finished row. Calling that would be the cheapest edit here, but the tables would still allocate every string and row first, only to copy them and throw them away. So I would rather write straight into whichever container I am given. I will make the table builders templates over `Rows` and give them two tiny overloads, `StartRow` and `AddRun`, one pair for each container. Each line is then built in place as the last row: a new row starts and runs are appended to `rows.back()` or to the store. `FillColumns`' callback loses its row parameter and appends to the last row instead. `OpenTable` becomes three one-run rows built through the same path.

Row counts have to stay identical, because `ContinuePages` works from `rows.size() - first`, so the store needs a `size()` that counts rows. In `FillColumns`, every one of `shape.rows` lines is started, as it is now. In the cleavage table, a row now starts whenever `k == 0`, which includes `e == 0`. When `entries` is zero, because the topology is neither 'C' nor 'L', no extra row appears, just as the empty row was never pushed before. `OpenTable` currently uses `EmptyMapRow()`. I still need to check that a row holding one empty run at column 0 renders and counts the same as whatever that returns.

The column arithmetic stays the same, only now passed as arguments. `AddRun` takes a `string_view`, and the store copies the text immediately, so the temporaries `count`, `position` and `fragment` can become const locals without any lifetime concern. Text longer than the store's run limit is split by the store itself, so the tables need not care.

The templates go into an anonymous namespace. Outside it, `AppendResultTables` gets a second overload for the store, declared in the header. `AppendSiteCountTable`, `AppendCleavageTable` and `AppendAbsentTable` stay as `MapRows` wrappers, because something probably still calls them directly. The text and RTF rendering needs to read both kinds of rows, and that is being made generic separately.

A test should build the tables both ways for the same hit set and check that the rendered text, the row count and the page breaks match. It should cover circular and linear topologies (linear adds the trailing fragment), a hit set with no absent enzymes, a very short page so that page breaks fall inside a table, and a narrow printable width so that the cleavage entries wrap onto several lines. A genome-sized random scan should also confirm that the store path finishes with modest memory.